Each test on the page-walk fixture starts the whole application from scratch. Two of them share that fixture: one walks every page for fit, Tab order and access letters, and one checks that every Tab stop shows the focus and that the first page tabs in its declared order. Paying that startup twice makes the suite slower for no extra coverage. I want one test that does both walks with the same checks, and a name that says it covers the focus as well. This is part of a wider trim of repeated checks across the test files.

Today PageWalkTest has two TEST_Fs. EveryPageFitsTakesTabInOrderAndHasAccessLettersOfItsOwn goes through the menus and pages, counts at least 2 * 10 pages, and ends by checking the caption of cmdNextCJ(6). EveryTabStopShowsTheFocusAndTheFirstPageTabsInItsOrder comes after it. That test calls window->view(2) and current()->next() and then compares the pixels from the edge helper. The edge helper is a free function that sits between the two tests, so only the second test can use it.

Each TEST_F runs SetUp again, and that is the cost I want to cut. I will append the focus checks to the end of the first test and rename it EveryPageFitsTakesTabInOrderShowsTheFocusAndHasAccessLettersOfItsOwn. The explanatory comment moves inside the test body. Since the combined body now calls edge, the helper has to be declared before that test, so I will move it up next to the access-key tests. I considered a shared fixture-level setup that runs once per suite, but the fixture holds a live window per test, and merging two bodies is the smaller change with nothing new to share.

The risk is leftover state. The focus part used to start from a fresh window. Now it starts wherever the page walk left off: a page, a focus widget, perhaps a pending prompt. It does choose its page itself with view(2) and next(). Still, the claim that "the first answer of a page shows it before any Tab" depends on where the focus is at that moment. I still need to check that the walk doesn't leave a dialog open or the focus outside the window, because either would make the pixel comparison unreliable.

The test should keep every assertion from both tests. That covers the page count and the access letters. It also covers the visible difference at each Tab stop: the frame for boxes, lists and comment boxes, and the whole widget for option buttons, check boxes and buttons. Finally it covers the first page's Tab order through Next and back round. Other files are being trimmed too, but there checks are dropped outright rather than merged into one test.